The CLI can talk to only one radio per command. Users with several radios want `write` to program all of them at once, each over its own port, and they want a `detect` command that finds which ports have a radio attached. Every radio needs its own result line and failure message, and those messages must match what a single transfer prints today.

Today the header exposes RunTransfer but not ReportFailure. It runs one transfer and, on failure, prints the "error: <Key>: <text>" line, plus the half-written note where that applies, through ReportFailure. ReportFailure sits in an anonymous namespace in the implementation file, so no other command can reach it. The new multi-radio write and the new detect command drive their own LinkRunner objects inside a shared event loop. They still need the same failure wording per runner, and I don't want a second copy of that formatting that could drift from it.

So I am adding ReportTransferFailure, a thin public wrapper that forwards to ReportFailure and returns ExitFailure. I'm keeping ReportFailure itself private. The new function takes LinkRunner and LinkOutcome, so the declaration goes under RK_HAVE_LINK. The header gains an include of core/link/link_listener.h for LinkOutcome and a forward declaration of rk::LinkRunner so it doesn't have to pull in Qt headers. A test should check that a failed runner reported through the wrapper prints exactly the same lines as a failed RunTransfer.